Every dialog now ends with a bare integer, and each dialog settles on its own meaning for it. The event editor uses 1 and -1, the alert adds its own "snoozed" value of 2, the reminder list cancels with 0, and a dialog that was already open also gives back 0. Callers compare these integers by hand and then fetch results through separate getters. We want each way a dialog can end to be a named value that every dialog shares, so that callers cannot mix up the codes. We also want the banner-picture handling lifted out of the shared dialog base.

Today ModalDialog::show returns an INT_PTR. It is the code a handler passed to end(), or cancelResult when a quit ended the loop without any button. The constructor takes that cancel code as a raw INT_PTR. The meanings are spread across the subclasses. AlertDialog defines snoozed = 2 and documents 1 and -1. EventPropertiesDialog documents 1 and -1. ReminderListDialog passes 0 as its cancel code. show() also returns 0 when the dialog is already running and it only brings the window forward. That is the same 0 the reminder list uses for "closed", so a caller cannot tell the two apart. That ambiguity, plus the magic numbers, is the real problem.

I'll add a nested End enum class over INT_PTR with five values. cancelled is -1, closed is 0, ok is 1 and snoozed is 2, which keeps the codes the dialogs already use. broughtToFront is 3, so it no longer collides with closed. end(), show() and the constructor all take or return End. The casts stay at the Win32 boundary only: in end() before EndDialog, and in show() when it turns EndDialog's result back into End. I keep the quit guard, where endedByHandler decides whether the loop's default-button code counts. Without it a quit would read as ok.

Once show() gives a typed end, the two-step pattern of constructing a dialog, calling setEvent and reading a getter afterwards gets awkward. I'll move callers to static entry points. AlertDialog gets ask, which returns an Answer holding the End and the snooze choice. EventPropertiesDialog gets edit, which returns an optional Event. ReminderListDialog gets ask, which returns an optional SnoozeAll only when the end is snoozed. The constructors become private so the entry points are the only way to run these dialogs. Every call site that compared against 1, -1 or AlertDialog::snoozed has to be updated, and I still need to find them all.

Separately, the banner code in the base class does several jobs: detecting a picture control, the HALFTONE 24-bit redraw in drawnAt, the WM_REFIT post and the bannerOriginals vector. I'll move it into a BannerPictures member. That lets the header drop utility and vector. The base keeps only releasePictures, called at WM_DESTROY while the controls still exist. The WM_REFIT constant probably moves to a shared messages header. Tests should pin down three things: a quit returns the dialog's cancel end rather than ok; a second show() returns broughtToFront; and ReminderListDialog::ask yields nothing unless the dialog was snoozed.